When the ResolveWildcardFolderTest fixture runs from a host folder outside the prefix, TearDown cannot go back to the saved working directory. The process then stays inside the temporary folder, and that folder cannot be removed. TearDown should always leave the temporary folder so cleanup succeeds.

Right now SetUp saves the current directory into m_saved, and TearDown calls SetCurrentDirectoryW(m_saved) without checking whether it worked. The tests change into the temporary m_dir. When the saved host folder cannot be set again, which happens for a host folder outside the prefix, the call fails quietly. The working directory then stays inside m_dir, and Windows will not delete a directory that is some process's current directory. So TempDir's cleanup probably fails, and the folder is left behind or later tests are affected.

Going back to the saved folder is still the first choice, and I only need a fallback for when that fails. The fallback just has to be some directory that surely exists and is not under m_dir. The Windows directory from GetWindowsDirectoryW fits, and it is simpler than trying to work out a parent of m_dir. I'll explain this in a comment. A test should confirm that the temporary folder is gone after TearDown, even when the starting directory cannot be restored.